Right now, line errors such as overruns, parity or framing errors, breaks and buffer overruns are measured against the driver's counters from when the port was opened. The result is that one glitch is reported again at every later check. Each glitch should be reported exactly once, by the first check that sees it. This matters because that is how a Windows port behaves: its error flags clear when they are read.

Today COM::LineErrors is const. It reads the driver's five counters (overrun, parity, frame, break, buffer overrun) and compares each one with FLineCounters. FLineCounters is the snapshot taken at open, and it never moves. Once any counter changes, its flag keeps coming back on every call for as long as the port stays open. Callers written for Windows semantics will probably take that as a fresh error each time. The fix is to move the baseline forward after every comparison. LineErrors can then no longer be const, and the comment on FLineCounters should say "at the last check" rather than "at open". The early return of 0, when the counters were never known or can't be read, stays as it is. A failed read does not touch the baseline, so nothing is lost.

I'm pulling the comparison out into a free function, CounterErrors(last, now). It ORs the flag of every counter that differs and then copies now into last. Because it is a free function, it can be tested without a device. The test should walk a sequence of counter arrays: a quiet line, one overrun, the same overrun a second time (which must give 0), several counters moving together, and a quiet line again.